The entry point works out the process exit status itself, from the job's stop signal and whether an error was reported. The job's own report should decide the exit status, so there is one place that says how a run ended. The header comment should also explain the tool more clearly.

Right now main runs ProcessQT and then builds the exit status itself. If StopSignal() is nonzero it returns 128 plus that signal, the way shells count it. Otherwise it returns 1 when ReportedError() is true and 0 when it is not. That logic belongs to how the run is reported, not to the entry point. The job is moving to a RepairReport that prints every console line and now owns ExitStatus(outcome), and the job will pass that through as ExitStatus(). So main should only ask the job for ExitStatus() and return it. That removes its dependence on StopSignal, which the job no longer exposes.

The 128 + signal rule and the 0/1 rule now live in RepairReport's comment, so the comment in main goes away. I am also rewriting the file's top comment. It should say where the movie lands, what the two movie kinds are, and that the job's report gives the exit status.

A test should check three cases: a clean run exits 0, a run that printed an ERROR: line exits 1, and a stopped scan exits 128 plus the signal number.